When a chart holds only one orbit's data, it is unreadable. The axis is padded so tightly around that single value that every tick label reads the same, and a line series with one point draws nothing at all. From the first orbit, charts should show a sensible range and a visible point.

Today, in Range, when hi equals lo the pad is the larger of |lo|·1e-6 and 1e-9. The axis then spans a sliver around the value, and even after applyNiceNumbers the labels probably all print the same number. I want a single value to get about five percent of its magnitude on each side, which matches the 5% used when there is a spread. When the value is exactly zero there is no magnitude to scale from, so I fall back to a pad of 1. The existing clamp keeps non-negative values from reaching below zero, so a lone zero ends up on a 0 to 1 axis.

The second problem is in XYChart. Line series draw only segments, so one point leaves the chart empty. Scatter series already set a marker size. For the non-scatter branch I turn on setPointsVisible so every orbit shows as a point, including the first one. A test should check the axis range for a single positive value and for zero, and that non-scatter series have points visible.